Value-table lookups today use the truncated physical value. DBC value tables are keyed by the raw field value, before factor and offset, so signals with scaling or an offset show wrong or missing names. Lookups should use the raw value, and a key should read as signed or unsigned depending on the field. The fuzz harness should check that a key maps back to the same raw value and that a field's value range is well-formed.

Right now the fuzz target calls valueTableKey(in.value, &key), which truncates a physical value toward zero and wraps it to an unsigned 32-bit number. So 3.9 becomes 3 and -1.7 becomes 4294967295. That is wrong in two ways. VAL_ keys name raw field values, not physical ones. And a fraction should not name anything. The key also has to be read in context: the loader passes negative keys on in their unsigned 32-bit form, so for a signed or floating-point field the key is read as a signed 32-bit number. The lookup therefore needs the layout. It should refuse a raw value that is fractional or beyond what a key for that field can hold.

I keep the fuzz input as in.value, but it now goes in as a raw value after the layout is built. The harness then checks that any key it gets converts back to exactly that value through rawValueOfKey. The field range must never have its minimum above its maximum. A negative factor swaps the ends, and ends beyond 2^53 are clamped, so both need covering. The unit tests should pin the signed -1 case, the largest unsigned key, and a rejected value beyond 32 bits.